The settings store keeps the node caches, and those hold every node's id or password. Today the SQLite database and its -wal and -shm files are created with default permissions, so group and other users can read them, and stores written by earlier versions stay that way. These files should be readable and writable by their owner only. That should hold for new stores, and any existing store should be tightened when it is opened.

Right now the constructor checks for the QSQLITE driver and then calls addDatabase, setDatabaseName and open on file_. Nothing sets the file's mode. SQLite makes the database with the process umask, which usually leaves it group- and world-readable. It then gives the -wal and -shm files the same mode as the database. So if I fix the main file before SQLite opens it, new journal files follow on their own. Files already left loose by an older version are a different case. They keep their old mode, and they may still exist because the last run did not clean them up. So before opening I need to both create or tighten the database file and restrict whatever -wal and -shm files are already there.

The debug log now uses the helpers from platform/private_files.h, openPrivate and restrictToOwner, and I'll use them here too rather than call setPermissions by hand. Opening the database through openPrivate with ReadWrite creates the file if it is missing and tightens it if it exists. Then I call restrictToOwner on each suffix path. I'm assuming it is harmless for missing files, but that needs a check. The test should open a store and save nodes so all three files exist, and expect no group or other bits on any of them. It should then loosen all three, reopen, and expect the cached nodes to survive and every file to be owner-only again.